Help pages read the run's global state (whether a sum has been given, and the system decimal separator) straight from Module1 when they open. Because of that, the teaching code depends on the app, and tests have to poke and reset the globals. Pages should get what they need from whoever opens them, and tests should state that state directly.

Today HelpPage::Event_Open checks Module1.N != 0 before making CButton the default on pages numbered 30 or below. It also passes Module1.DecPt to WithDecimalSeparator for the number labels. Every test fixture calls ResetModule1ForTest in SetUp and TearDown and assigns Module1.N or DecPt before it calls HelpWindow. The cause is that the page reaches into the global. I'll give HelpWindow a small value struct with sumGiven and decPt, and the page stores it at construction. Passing the whole Module1 would keep the coupling, so I pass only these two facts. Window1::HelpButton_Action builds the struct from Module1.

An open page is returned as it is, so a second call with a different context must not rebuild it or change its default button or texts. The lambda captures the context by reference, which is fine because it runs inside the call. In these close-button tests I drop the Module1 include and the resets, and pass sumGiven = true instead of setting N = 5. The test should pin down that CButton still stays on top of the note and closes pages 41–43.